The XML document wrapper over pugixml can create elements, set their text, save, load and select nodes, but it cannot set or read an attribute on an element. Job files probably need to mark extra facts about a value, such as how a path was encoded, without adding elements that readers taking values by position would trip over. Elements should support attributes that survive a save and a reload. Non-elements and bad names should be rejected clearly.

The existing tests cover creating elements, putting text, saving without a declaration or whitespace, loading, and XPath selection. There is no way to put a name="value" pair on an element. I plan a setter that overwrites any earlier value for the same name and a getter that returns a std::optional, so an absent attribute reads as std::nullopt rather than as an empty string. Callers need to tell "missing" from "empty". Going through the node interface keeps attributes next to text() and put_text(), and the backend does the escaping, so I do not build markup strings by hand.

The edge cases set the contract. Setting the same name twice leaves only the last value. A value with an ampersand and double quotes must save as &amp; and &quot; inside the quoted attribute and read back unchanged after a reload. The element's text must stay separate from its attributes. Asking for an attribute on the document itself, or on a text node picked by //text(), gives std::nullopt and does not crash. Setting one on the document, or with a name pugixml would write as broken markup (for example one containing a space), throws Err, so a bad name fails where it is set and not at load time. The test should check the exact saved bytes and the round trip. The job-file code that will use this still needs a look.